The sensor panel opens at its full designed size, even when that size is bigger than the screen. On a small laptop, for example 1280 × 720 at 125 % scaling once the desktop's bars are taken off, part of the panel falls off screen. Buttons, indicators and the record file path can then be out of reach. The panel should keep its designed layout wherever there is room. On a smaller screen it should scroll, so that every control can be reached and keyboard focus brings the focused control into view. Changing a caption must not shift the controls beside it.

Today buildControls puts the left, middle and right columns straight into a QHBoxLayout on the window itself, with the menu bar set on that layout. The window's size is therefore the columns' size. Shrinking the window squeezes the frames or leaves controls beyond the screen edge. Nothing lets a user bring a hidden control into view. The tests and screenshots size the panel with adjustSize, which just asks for the layout's hint.

I plan to move the columns onto a content widget and place that widget in a frameless QScrollArea with widgetResizable set. A QVBoxLayout with zero margins holds the menu bar and the scroller. Keeping the menu bar outside the scroller stops it from scrolling away. I could have shrunk the fonts or reflowed the frames to fit, but the panel's point is its designed layout, so scrolling is the smaller change. QScrollArea scrolls to a focused child on Tab, but I want every focus change handled, whether it comes from Tab, a click or the program. So I connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits inside the content.

Sizing needs its own handling now. A scroll area's hint says little about its contents. I add fullSize: the width is the frames' minimumSizeHint, since lists and paths need no more, and the height is their sizeHint plus the menu bar's. Before measuring I flush pending LayoutRequest events, because captions set since the last layout pass change what the frames need. sizeHint returns fullSize bounded to the screen's available geometry, or fullSize alone when the window has no screen yet. The screenshot tests in the panel, board-window and recording suites switch from adjustSize to resize(fullSize()). In the recording test the resize moves before the collection loop. The scroll bars get accessible names so screen readers can say what they do.

The tests need to pin down several things. At 1000 × 560 both scroll bars must have a maximum above zero. Each corner control must land fully inside the viewport when scrolled to: the start-recording button, the handle-status shape, the chart picture and the sample button. After scrolling to ShpAttach, the file path must be out of view, and focusing it must bring it back. A second test checks that clicking ChkIpol and hiding cmdStopData moves neither cmdSample_Portb nor cmdSync. That one may fail on the current layout. If it does, I still need to look at how those frames size their buttons so that caption changes leave them in place. The small-screen screenshot test keeps its size limits, now measured at fullSize.